If the program stops partway through saving a file, the save can leave a temporary file behind in the folder the program runs from. Nothing clears it away, so these leftovers pile up beside the program's own files. The next start should remove any left from an earlier interrupted save.

At startup, main builds a DriveMap for the machine and a DiskFileAccess rooted at QDir::currentPath(), then the folder access, then VelkorSystem. Nothing at startup deals with what an interrupted whole-file save leaves behind. The save probably writes to a temporary file beside the target and then puts it in place. If the process dies in between, the temporary file stays in the program's folder for good.

The startup folder is the one place I know every such save happened, so I clean up there, once, right after DiskFileAccess is set up and before anything can start a new save. I put the cleanup on WholeFileWriter, which knows how its temporary files are named, rather than teaching DiskFileAccess that naming. I pass the folder as native bytes through QFile::encodeName, not as a QString. The tests now create files whose names are raw bytes, such as single-byte Latin-1 names, so matching on disk bytes avoids decoding trouble. I still need to check exactly which names removeLeftovers matches. It must delete only its own temporaries and never a user file or the real saved file. A test should leave a stale temporary file next to a saved file, call the cleanup, and check that only the temporary file is gone.